The receive path (ReceiveBatch and its frame scanner) takes the whole per-station shared state. It only needs the receive buffer and frame fields. That ties the protocol layer, its tests, the fuzzer and the benchmarks to the station's global state header. Receiving should depend only on a small receive-buffer type owned by the link.

Today ReceiveBatch, ScanBuffer and KeepFrom all take a StationShared&. They only touch RxBuffer, RxCount, FrameBuffer and FrameLength. Because of that, every user of the receive path has to include core/GlobVar.h, and so does anything that just wants to feed bytes through it. That includes the unit test's Receiver, the fuzz target, and the feed and line-to-window benchmarks. The station state seems to be moving under station/, so the protocol code should not need it at all. I'll pull the receive fields into a ReceiveBuffer declared in protocol/ReceiveBuffer.h. The header comment should also say the buffer belongs to the link rather than the station.

I could template the functions, or pass raw pointers and counts. A named struct is simpler, though, and it keeps the call sites unchanged apart from the type. The forward declaration changes, and every caller switches its include and its local variable type. StationShared probably has to embed or reference a ReceiveBuffer so the link can still hand one in; I need to check that. The existing receive tests and the fuzzer's model comparison should keep passing unchanged. That shows the behaviour did not move: partial frames are kept, garbage is dropped, and frames come out in order.